The text cache that draws map labels is too heavy. Every label it keeps costs far more memory than its letters justify. A label drawn under any transform other than the one it was laid out for is laid out again on each paint, so rotated labels get no benefit from the cache. I want each kept label to cost only a few bytes per letter. Cached labels must look exactly as a plain drawText at the same point would draw them, rotated ones included. A label's width should be computed only when a paint needs it, and must match the font metrics' horizontal advance, trailing spaces included.

Today CacheTesti keeps a QStaticText for each text, keyed by list series, text index and pixel size. Next to it is a Font that stores the QFont plus its ascent and descent, so the painter can turn the static text's top-left origin into a base line. When the cache is full, Testo returns nullptr and the caller falls back to Prepara, which builds a throwaway QStaticText. In the scene painter, only upright cached text is placed in pixels; rotated text goes through the cache too but is drawn about its point. The comment there explains why: a static text is laid out again whenever the transform differs from the one it was laid out for. That makes the layout both large to keep and useless for rotated labels.

Instead of a QStaticText, I will keep the bare result of shaping. A new nested type, Disposto, is one allocation holding a small header followed by its runs, its glyph indices, its x positions and, only when some glyph sits off the base line, its y positions. Each run records a 16-bit index into a per-cache vector of QRawFont plus a glyph count. Drawing then builds a QGlyphRun per run, reusing member buffers for the glyphs and points, and paints it at the origin under whatever transform the painter has. Because the stored layout is independent of transform, rotated labels can share the cache. I considered keeping QStaticText and only trimming around it, but its per-object overhead and its re-layout under a new transform are exactly the costs I need to remove. The fields are sized so one label is a few bytes per letter. Header counts are uint16_t. The width is a float that starts as NaN. Disposto is freed through a custom deleter, Libera, because it is placement-built into raw storage sized by Byte().

Several limits follow from the compact form. A text with more glyphs or runs than 16 bits can count cannot be stored, so Testo returns nullptr and the caller draws it with QPainter::drawText. The same happens when the cache is full, which means Prepara goes away. Raw font indices are 16-bit too, so the number of raw fonts has to be capped below that range. When the fonts are cleared, the layouts pointing into the raw-font vector must go with them. I will gather that into one Svuota that clears texts, raw fonts and fonts together.

Shaping depends on the painter's layout direction, which decides how the runs of a text are ordered. FontDi will therefore take the direction, defaulting to left-to-right, and clear everything when it changes, the same way it already does when the base font changes. Ascent and descent leave Font, since glyph positions are already relative to the base line. The scene painter will pass p_.layoutDirection(), keep a QFontMetricsF for the cached font as well, and drop the pixel-only restriction for rotated text.

Computing the advance costs something, yet only centred texts need it. Testo therefore gets a flag: without it the width stays NaN, and asking later fills it into the same kept layout rather than making a new one. The advance must equal QFontMetricsF::horizontalAdvance, trailing spaces included, which the glyph positions alone would not give.

The existing tests that compared text() and size().height() need to move to the new accessors. "Testo 3" should shape to seven glyphs, and a larger pixel size should give a larger width. A new test should check four things. A text asked for without its advance has a NaN width. Asking again returns the same pointer with the width filled in and equal to horizontalAdvance. The trailing space counts toward that width. A non-ASCII text such as "Wärme" also matches the metrics.